Each folder lookup below the local data directory (inbox, inbox-results, browser-transfers) asks the system for the local application data folder again. One request can make several such lookups, for example in a hand-off or a blob transfer. If the shell gives a different answer, or no answer, partway through, the paths used within that request can disagree. What is wanted is that each request resolves the data directory once and derives all its folders from that one answer. An unknown base should still fail every folder with "No local data directory", and looking a folder up should still create nothing.

Right now inbox_dir, inbox_results_dir and browser_transfers_dir each take platform::System& and go through below_data_dir. That helper calls local_data_dir(system) every time, so the system's folder lookup runs once per folder. The header comment says the request loop's system asks the shell once per request, but nothing here enforces it. hand_off_job calls required(inbox_dir(system)) and then required(inbox_results_dir(system)), which is two separate lookups, and ensure_desktop_app_running and the blob handlers probably look it up again. That lets one request build its inbox and results paths from different answers.

My fix is to make the folder functions take the PathResult that local_data_dir already returned, as const PathResult&. below_data_dir then just joins the name onto it, or passes nullopt through. local_data_dir keeps its signature and still builds the path afresh on each call; the request loop calls it once and hands the result down. I prefer this to caching inside the system object. A cache would hide state in System and make it unclear when a fresh answer is wanted. An explicit value makes the "one answer per request" rule visible in every signature. Passing the optional rather than an unwrapped Path keeps the failure lazy: only requests that actually need the folder call required() and hit FatalError.

For callers, hand_off_job gains a data_dir parameter and forwards it to ensure_desktop_app_running. The blob handlers take found data directories too: handle_blob_begin, handle_blob_chunk and handle_blob_end, which still needs system. The request loop, launch-lock code and any other users of the old signatures still need a look and an update to pass the single lookup along. The header comments should describe the new contract, including required(inbox_dir(data_dir)).

For edge cases, a nullopt base has to pass through every derived folder unchanged. required() then must throw with exactly "No local data directory", the same text for each folder. Since the derived functions no longer touch the system, the only place an unknown base shows up is the one local_data_dir call.

In this test file I'll switch every call to take the result of one local_data_dir(system) call. The tests should pin down several things. The folder names are joined under Velisto/Nimbra. Every derived folder is false when the base is unknown and fails through required() with the same message. Lookups on a real temp directory still leave it empty. The existing checks on two folder levels and on trailing separators stay as they are, since local_data_dir itself keeps its behaviour.